When a settings file, such as the options or extra options file, is a FIFO instead of an ordinary file, start-up hangs waiting for a writer that never comes. It should go on at once with the defaults and tell the user the path is not an ordinary file. The extra options file should behave like the options file at start-up. A repeated start with the same damage should give the same message, naming the file once. Saving the extra options onto a full disk, or past a file size limit, must fail with a message naming the file, keep the old file whole and leave no stray files behind.

Today start-up reads the extra options through `LoadSettingsFileOrReport`, which takes the path and a lambda that calls `options.LoadFromFile(name)` and returns only a message string. The options file goes through `LoadOptionsAtStartUp` instead, which returns a `TOptionsLoadResult` carrying both `fromFile` and `errorText`. So the two files beside each other are handled by different code, and the extra options caller cannot tell whether anything was actually read. Neither path checks what kind of file it is about to open. A FIFO at that path makes the open block until some writer turns up, which in practice means the program never finishes starting.

I want one start-up loader for both settings files, built on the shared settings-file code in `shell/SettingsFile.h`. It should check the file's kind before opening it and report a FIFO as "не обычный файл" without waiting. `TOptionsLoadResult` becomes an alias of that shared result, and the extra options get a loader with the same shape as the options one. `AppServices::LoadAtStartUp` then takes `.errorText` from it like it does for the options. I prefer this to patching the check into `LoadSettingsFileOrReport`. That helper can only ever return a string, and keeping it would leave two start-up paths that drift apart. The playlists loader is moving onto the same shared code, so the collection tests get a matching FIFO case as well.

The edge cases matter. For a FIFO, the loader must not make a `.bak` copy, because copying means reading and reading would block just the same. The test therefore lists the directory with `QDir::System` included and expects only the FIFO itself. The in-memory object must stay exactly as it was, so I set a non-default `FMedLenMin` and `FNotifyWhenDone` beforehand and check them afterwards, for both the options and the extra options rows. For a damaged file, the first start keeps the copy as `.bak`. A second start with the same damage must reuse that copy, make no `.bak.1`, and give the identical text. The test counts `path` followed by a closing quote to check the file is named only once.

Saving is the other half. `SaveFileAtomically` writes through a temporary file and commits. A short write anywhere must become a `NesvaraError` naming the file. The old `extraoptions.bin` must keep its bytes, and the temporary must not be left behind. I'll test this two ways. The first runs the save under a file size limit of 3 via `runWithFileSizeLimit`, which works anywhere. The second fills a 64 KiB tmpfs with a filler file. Where mounting isn't allowed, that row skips, and the size-limit row still covers the real failure. The final directory listing includes hidden files so a leftover temporary name would show up.

Those helpers, `SmallTmpfs`, `fillUp` and `runWithFileSizeLimit`, live in `shell/tests/FullDisk.h`. I still need to check that they exist there or put them there. The test also needs `<sys/stat.h>` for `mkfifo` and `QDir` for the listings.

Alongside this, the fuzz seed generator gains a fourth directory for extra options seeds. These are both values of the current version plus a later version's file with unknown trailing fields. Whatever build step calls `make_fuzz_seeds` has to pass the new argument, which probably still needs a look.